The File menu has no way to save the board as a picture. Users want a "画像として保存" item there. It should ask for a file name and write a PNG or a JPEG, picked from the extension they type. It should use the existing image-export cut settings. The item belongs after 設定読み込み at the end of the menu, and it should come with test coverage for the menu position and its dispatch.

Today the file menu table ends with 設定読み込み as item 9. It sits there so that it shifts no other id. appendFileMenuTail pops that single last item off, appends the recent games, a separator, and then pushes the item back. A second tail item would break this: popping only back() would leave 設定読み込み stranded above the recent games. So I'll add 画像として保存(&G)… as item 10. appendFileMenuTail will collect everything from the first item whose id is at least kLoadSettingsCommand and move that whole tail after the separator. This is sturdier than popping twice. It also keeps the "later items move no id" idea, with the new command getting the next id after kLoadSettingsCommand.

In the commands tests, the menu-id reachability table needs an entry for 30010. That entry expects a saveFileDialog call titled 画像として保存. The menu-model test's tail indices shift too. The recent game goes from size-3 to size-4, the load-settings id goes to size-2, and the last label is the new item. The real save behaviour belongs in a separate show test. It should cover the region from the export cut, PNG versus JPEG by extension (case-insensitive), and a fallback to PNG with ".png" appended for an unknown extension like .gif. If the export choice is "none" it still writes the board.